The tests copy the fetch helper's exit codes (1, 4 and 5) as bare numbers. The helper and the plugin now draw their codes from one shared protocol definition. The tests should read the same definition, so that a renumbering cannot leave them checking stale values.

In this test file, kTransient, kNotFound and kNoAnswer are the literals 1, 4 and 5, with a note that they are the helper's codes. The helper used to keep its own kExit constants and documented the numbers in its header comment. That table now gives way to protocol/exit_code.h, and the plugin's OutcomeOfExitCode switches on protocol::ExitCode. If the tests keep hand-written numbers, they are the only place still carrying a private copy of the protocol.

I keep the three test constants as ints under their present names, because the tests probably compare them against plain int exit codes from the harvest fixture. Each one becomes a static_cast of the matching enumerator: kFailed for the transient case, kGone for not-found, and kNoAnswer. That way no test body has to change. I move the comment onto its own line and include protocol/exit_code.h. The tests already pin the behaviour for each outcome, so nothing new has to be added.